The test-support stubs still define do-nothing weak versions of the file and stream functions (OpenFileForRead, CloseReadFile, ApiReadFileLine, and similar). This hides whether the real file I/O code is linked into tests, because a call may quietly hit a stub that returns 0 or -1. Tests should use the real file-reading implementation, with no fallback stubs.

This stub file gives weak definitions for many platform functions. Among them are OpenFileForRead (returns 0), CloseReadFile (returns 0) and ApiReadFileLine (returns -1). A second stub file does the same for SeekReadFile, ReadFileData, OpenMemoryStream, CloseMemoryStream, GetFileStreamFunctions and GetMemoryStreamFunctions. Because they are weak, a test binary links even when the real file I/O code is missing. Any test that touches files then gets empty results or failures back and has no way to tell. I want the real implementations to be what the tests use, so I'm deleting these weak file and stream stubs from both places.

The other stubs, such as the DirectDraw, input and networking ones, stay as they are. They still stand in for subsystems that tests don't exercise. With the file stubs gone, the real file I/O source probably has to be added to the test build, and I still need to check this in the build setup. Otherwise the link fails with undefined symbols, which is better than silent stub behaviour. A test should open a real fixture with OpenFileForRead, read a line through ApiReadFileLine, check the contents, and close it without error.